When I look up a word in a case-insensitive language such as Fortran, Pascal, Ada, VHDL or SQL, tags whose name differs from the word only in letter case are missed. In those languages `Foo` and `FOO` are the same name, so those tags should match too. Matching in other languages has to stay exact.

Right now the scanner compares a line's name to the word byte for byte with memcmp in StartsWithWord. The candidate search also looks only for the word's exact first byte after a line end. So for a Fortran document, a tag named `MYSUB` never matches a lookup of `mysub`. The fix needs a single place that says whether a language, named as TagLanguage names it, treats names case-insensitively. This header next to UsesCKindLetters is the natural home. I'll declare a predicate taking the language name, false for an empty name and for everything not listed, and back it with a sorted table so a binary search can answer it.

The scanner then decides from the document's language, via LanguageOfFileName, whether to fold case. A name that differs only in case should match only if its tag's language also ignores case. An exact byte match still counts regardless of language. A test needs a mixed-language tags file. It should check that a case-folded match happens for a Fortran document with a Fortran tag. It should check that it does not happen when the tag's language is case-sensitive, and that it does not happen for a C document.